Summing or XOR-ing image bytes over a huge range can walk four billion addresses, which is slow when most of the range reads the dump cell or repeats. These folds should stay fast for any range on every machine model, and their results must not change.

Right now FoldImageBytes takes every block between first and last and folds it, caching by the cells of the block's first and last address. So the cost is one lookup per block, and a range of four billion addresses is still about a million blocks. That is wasted work: negative addresses, and on some models every address past a fixed point, all map to the dump cell, and the 128K view repeats every 0x40000. To avoid it I'm adding a MapShape next to MapAddress in this header. It has a `period` and a `dumpFrom`, and MappingShape returns it, so the fold can count those parts rather than read them. Next gets a dump threshold of 0x200000, the 128K family gets a period of 0x40000, and the remaining models use kDumpCell. The fold takes a `repeat(v, n)` argument, which is sound because sum and XOR are order-free.

The block loop becomes FoldBlocks. The new FoldImageBytes first deals with the negative prefix, then the dump suffix. It uses periods only when the range spans more than two of them, and only after aligning to a period start. The test has to compare against reading every address. Its ranges should start below 0, cross the mapped end and span several periods, and it should cover the 48K, 128K, Next and CPC128 models.